When writing the wave log fails partway through, for example on a full disk, the run's recorded sound up to that point is not kept as a usable file. The file should be finished as a valid wave file holding exactly the whole frames that reached the disk. The reported frame and loss counts should match what the file actually holds.

Today a failed WriteData only stores the error text, and the wave log's Close then calls CloseWriting. That finishes the file through the RIFF writer's Close without accounting for whatever partial bytes or buffered data the failed write left behind. So the header can probably disagree with the sample data, and the file cannot state exactly what it holds. I want a second way to close, for a log that keeps what it got. It flushes, and after any failure it has the RIFF writer cut back to the last whole frame that reached the disk (channels times bits per sample over 8) before finishing. This needs a byte count of the data the file actually holds, so callers can report frames. I am keeping CloseWriting as it is because other users still want plain close semantics. AbortWriting is wrong here because it deletes the sound.

Once one write fails, later writes must be refused too. Otherwise a gap in the middle of the sound would pass unseen. That means a sticky failure flag, reset on open, that keeps the first error text. If truncation itself fails, the method returns false and the log reports the file as unfinished. Tests should cover several cases: a write failing mid-frame gives a file of whole frames whose header matches its size; writes after a failure are rejected; and the byte count after a clean close equals the sum of successful writes.